The Core keeps caches of the stream sources and the index buffer it has sent to the device. When a buffer is released, those caches keep its pointer. They may send it again, or treat a new buffer created at the same address as already bound. Drawing from memory also clears the device's bindings without the Core knowing, unless each caller fixes up its internals by hand. The caches should stay accurate in both cases.

Right now PreloadTexture commits the states itself and calls the device's DrawPrimitiveUP directly. It then resets the Core's applied and current vertex buffers, strides, dirty-stream mask and index pointers by reaching into its fields. That bookkeeping belongs in the Core, so I am adding a Core::DrawPrimitiveUP that commits, draws, and clears those caches, and PreloadTexture will call it. Releasing a buffer has the same problem. A cached pointer that is never cleared can later match a fresh allocation at the same address, and then the Core skips a bind it actually needs.

I am adding ForgetBuffer overloads for vertex and index buffers, to be called before release. For vertex buffers, every stream whose applied or current pointer matches gets cleared. Current streams go through SetStreamSource(stream, nullptr, 0) so the dirty tracking stays consistent. Null arguments are ignored. The release paths probably need to call these, and that still needs checking. Tests should pin down two things. After a buffer is forgotten, binding a new buffer is recorded as a call to the device. After a memory draw, the next indexed draw binds its streams and indices again.